Some page passes still rewrite text that sits inside an attribute value. With URL qualification on, a link written as text in a title or data value, such as `title='see "http://a.example"'` or a data value holding a whole `<a href="…">` tag, gets a slash added as if it were real markup. A value that holds a quote is data as the author wrote it and should come out unchanged. A real href and URLs in the body text should still be qualified. Attribute unquoting and style spacing need the same guarantee, pinned by tests.

Right now RunURLQualification skips preformatted, script and style elements through ChangeOutsideElements. Everywhere else it hands the whole stretch to QualifyURLs. So a quoted URL inside a title, or an href written inside a data value, counts as ordinary text and gets its trailing slash. I want the stretch split again with ChangeOutsideAttributeValues, using a predicate that protects any value holding a `"` or `'`. A value with a quote in it is the sign of a tag or quotation written as data. A bare `href="http://a.example"` holds no quote, so it still gets its slash. I need to include TagReading for that. Protecting every attribute value would be too broad, because qualifying real hrefs is the point of the step.

In the attribute-values test I add cases that hold markup-looking text inside quoted values. For RunAttributeUnquoting: a title holding an `<a href="…">`, a data value holding an `<img>` with a width, and an uppercase `<IMG … WIDTH=5>` in a title, while a real `<img src="b">` after it is still unquoted. For RunStyleAttributeSpacing: style attributes inside alt and title stay as written, while the real div's `e: f` still becomes `e:f`. I'm not certain those two steps misbehave today. The cases at least pin down that they keep leaving such values alone.

For URL qualification the tests must show both sides. The real href and the single-quoted URL in body text gain their slash. The data value and the title's quoted URL do not. RunURLQualification returns the text untouched unless the QualifyURLS preference is on, so the test has to set it before the loop. Otherwise these cases would fail, since nothing would be qualified. The test hosts avoid "google", which the step also skips.